The fleet report now takes folder sizes from du's figures. Scans stored by earlier versions have no du figures, though, so some rows count only the files. The HTML folders table gives no sign of this. A size or change on such a row can look smaller than its neighbours with no reason given. Readers need those rows marked in the HTML table, with a short explanation, as the text report will have.

At the moment the HTML folders table writes every row the same way. The size cell is just FleetSizeText of SizeOnDisk. The paragraph above the table only explains the row order, stale rows and local time. ComputeFleet will now set FilesOnly on a folder when its latest scan has no du figures. It also sets it when a 7- or 30-day change falls back to the files' figure, which happens when a scan it compares has none. The summary will count these folders in FilesOnlyFolders. The text writer gets an end-of-row mark and a note built from FleetFilesOnlyText, and the HTML page should match it rather than word things its own way. I'll add the note as a paragraph before the table, escaped and written only when the count is above zero, so reports with full du data look as they do now. On marked rows I'll append " (files only)" to the size cell's text. I'll keep the cell's numeric sort key as the raw SizeOnDisk, so sorting doesn't change.

A test should check three things. A folder whose latest scan has no du figures shows the suffix and the note, with the note's count and its singular or plural form correct. A folder with full du data shows neither. The sort key stays numeric.